When the program is killed mid-export, the next run resumes from the last recorded UID. The converter, however, may already have written messages above that point without confirming them, so the resumed run writes those messages a second time as duplicate files. Messages handed over in a folder an earlier run may have partly written should be flagged so the converter keeps the identical files it already has.

At present, forward_message_view_to_converter returns a callback that calls write_converter_convert with only the message and folder. After that it reports migration progress. The convert line has no way to tell the converter that a message might already exist on disk. The history side is gaining a per-folder in-doubt flag and ExportHistory::in_doubt(folder), which is true only for the folder begun last when that folder was begun in doubt. What I need here is to get that answer onto each convert line. I'll add an InDoubtFn parameter, a std::function taking the folder name. It defaults to empty in the header, so forward_message_to_converter and other existing callers can stay as they are. The lambda captures it and passes `in_doubt && in_doubt(folder)` to write_converter_convert, so an empty function means "not in doubt."

I'm passing a predicate rather than a fixed bool because the answer changes from folder to folder within a single run. Querying history at the moment each message is written keeps it tied to the folder begun last. In export_with_converter I'll wrap history.in_doubt in a lambda that captures history by reference. That means history has to outlive the forwarding callback, which it should inside this function. I also want the converter-input test to write lines in doubt at the odd sizes and not at the even ones, and check that each one matches converter_convert_line with the same flag.